Each edition's server tests carry their own copy of the receive cases: whole records arriving in the queue and setting the flag, a split record joined unless its second piece comes too late, and the server-side stall that dates pieces by when they arrived. The copies have already drifted apart. The Windows one waits with Pump and checks slightly different things. The cases should be written once and played by every edition, so that all editions are held to the same receive behaviour and a fix or new case lands everywhere at once.

Today the WholeRecords and SplitRecord parameterised suites are defined twice. One copy is in the record-socket loopback file, which waits with WaitFor. The other is in the Windows edition's file, which waits with Pump. ServerSideStall lives only in the stall file. The copies differ in what they check. The socket one also checks m_queue.m_bFull, and on a late piece it checks the WM_CLIENT_RECEIVE count and that m_nFlags stays 0. The Windows one waits on m_nOffset instead. That drift is the problem: each edition quietly pins a different contract.

My plan is to move the three suites into a shared header, SharedServerTests.h, and have each edition's test file include it, instead of keeping parallel copies in sync by hand. For one test body to compile everywhere, the helper it waits with has to have one name. So the Windows support gets a WaitFor that pumps window messages, and I rename every Pump call in the Windows test files to WaitFor, keeping the optional timeout argument (50, 15'000, 30'000). The shared bodies can rely only on members every client has: m_queue, m_nPending, m_nOffset, m_nFlags and m_arrivals, plus the fixture's m_window.Count. Whether each edition's fixture exposes m_nowMs and StallUntil still needs a look. The header comments in each file should stop claiming coverage they no longer hold themselves.

Then I delete the local copies so each case is registered once per binary, with no duplicate suite names. The stall file keeps its real-clock test after the shared include. The shared cases should pin down the union of what the copies checked: record contents and order, the flag, pending bytes, m_bFull staying 0, and on a late second piece a new record of its own with nothing queued. I'll confirm each edition still passes every case from kWholeRecords, kSplits and kStalls.